The program is being translated. When a drop-down list shows translated item texts, selecting an item by name stops working, because the names the program uses are the untranslated ones. A translated item should still be found by the text the program knows it by.

Right now select_item_beginning_with looks for its text in list_items, which returns the texts each item shows. Other parts of the program are gaining translations. Once an item shows a translated text, a lookup by the source name, for example a saved mode or format, finds nothing and returns -1, so the selection stays where it was. A translated item keeps its source text in its item data, so I want a second reader, list_item_keys. For each item it returns the data when that data holds a string, and otherwise the shown text. That way untranslated lists, and items whose data holds something other than a string, behave as before.

I keep list_items unchanged instead of changing what it returns, because its callers probably want the texts the user sees. The header comment for select_item_beginning_with needs to say that it matches keys now. A test should set up a list where one item shows translated text with string data, one item has no data, and one has non-string data, and check that selection matches on the source text.